The in-memory data set's record list costs far too much for big tables. Every record is its own heap object, a full collection item, even though all it holds is an offset into the record store and a bookmark id. Loading a million rows means a million small allocations beside the store itself. Growing the store is also slow and churny when it is done eight bytes at a time. Per-record overhead should be a few bytes. Inserting, deleting and navigating should behave as they do now, and a bad index should still raise a list-index error.

Today TCTDataListItem derives from rtl::TCollectionItem and TCTDataList from rtl::TCollection. Add asks the collection for a new item, and Insert adds one and then calls SetIndex on it. Deleting a record means deleting the item, which unhooks it from the collection. The data set reads Item->Index() after InsertWithId to find its current record. Each record is therefore one heap object carrying all the collection machinery, but the only state is FOffset and FRecordId. I want the items held by value in a std::vector<TCTDataListItem>, so a record costs about two integers. The collection base goes, and so do the item's Collection constructor and DataList().

Holding items by value changes two contracts. A pointer into the vector dies when it reallocates or shifts. So Insert and InsertWithId will return the index where the item landed, not a pointer. Insert keeps today's rule: an index outside 0..Count-2 leaves the item at the end. Otherwise the new last element is rotated into place. `delete Items(i)` no longer works, so the list needs a Delete(Index). Delete checks the index through Items, then erases the item, and the record's bytes stay unused in the store. Count moves onto the class. Items gets const and non-const forms that throw EListError on a bad index, replacing what the collection did. IndexOfId can index the vector directly, since its loops already bound the index. The header comment must say that pointers from Items, Add or AddWithId hold only until the next change. The new item's id comes from the default member initialiser, so the explicit SetRecordId(-1) in Add needs a look.

Callers follow: InsertRecordAt uses the returned index, and InternalDelete calls Delete. TMemoryStream should grow its buffer with spare capacity and zero-fill new bytes. Tests should pin down that offsets are not reused after Delete, and that memory stream growth keeps the old bytes and zeroes new ones.